Connecting nodes with a bus index that is not a finite number (NaN, infinity, a list) throws an exception out of the connect action, when connect already reports failures as results. Callers should instead get an ordinary error saying the key must be a finite number, with nothing connected.

Today `connect` reads the optional `sourceBusIndex` and `destinationBusIndex` through `requireFiniteNumber`. That helper is meant for configuration entries and throws `std::invalid_argument`. `connect` already returns a `Result<void>`, so a bad index escapes as an exception instead of an error result. The other actions I am fixing, such as `disconnectByIDs`, timeline `setPosition`/`loop`, upload size and secondary outputs, should all refuse bad numbers in the same way. So I am adding `finiteNumberParameter` next to `finiteNumberFor` in the finite-number header. It returns a `Result` and keeps `TSAnyMap::at`'s throw for a missing key.

Here both indices are optional and guarded by `hasKey`, so a missing key never reaches `at`. An absent index still leaves the optional empty. The two reads are identical, so I loop over key and target-optional pairs rather than duplicate the check. Both are read before any node lookup or connection, so a refused index changes nothing. A test should pass a NaN or a `TSAnyVector` as either index and expect an error whose message is "Value for key '…' must be a finite number." It should also check that no connection was made.